The time labels in the clip and sound trimmer windows (position, file length and clip length) have too little spare width. A desktop font wider than ours can wrap "/ 00:01:02.000" after its "/". Right to left, the position and clip length also sit at the wrong edge of their labels. After a language switch the times should be redrawn for the new direction, and the labels should keep room to spare.

Right now the position and clip length labels get the plain FormatTimeMs text. Qt aligns a label by the text's own direction, so in Arabic a bare digit run lines up as left-to-right and ends up away from the text it belongs to. ApplyLanguage only calls ShowLength when a file is loaded, so the position and clip length keep their old form after a switch. I want a helper that puts a right-to-left mark in front of the time when the window is mirrored. I will use it for the position and the clip length, and put the same mark in front of the isolated length run. A method that redraws all three times for the new direction will replace the ShowLength call in both dialogs. This beats flipping alignment per label, because it follows the existing IsMirrored check and works in any language.

The tests should check the exact strings in Arabic and again after switching back to English, when the mark must be gone. They should also check that each time label's contents width is at least seven sixths of the text's advance, for both the clip window and the sound window. Whether the layout actually gives the labels that much width still needs a look.